TavrelSync gives no simple way to find out which version is installed. There is no `--version` or `-v`, and anything that starts the program needs a display, so the question can't be answered over ssh or from packaging scripts. Nothing records the running version either, and there is no persistent log to attach to a bug report. Asking for `--version` should print the version and exit without any GUI. The running copy should keep a log file that begins with its version. A second launch should just say, in plain output, that the app is already running.

Right now main constructs QApplication first and only then parses options with QCommandLineParser, which knows just the hidden screenshot options and help. There is no application version set and no version option. Constructing QApplication needs a display, so even a version query would fail without one. Messages go through qSetMessagePattern to the default handler only, and the "already running" notice in the second copy is a qCInfo under lcApp. That is a log line with a timestamp and category, not a sentence for someone who typed a command.

I answer `--version` and `-v` by scanning argv before QApplication exists. I print "TavrelSync" and the TAVRELSYNC_VERSION macro with printf and return 0. I still call setApplicationVersion and addVersionOption so `--help` lists the option and the parser agrees with the early exit. A caveat of the raw scan is that it matches the token anywhere. That includes after "--" or as the value of `--screenshots`. I accept this because those are hidden developer options. I also switch setDesktopFileName to kAppIdentifier. The single-instance socket name now derives from that same identifier, so the desktop entry name and the socket name cannot drift apart.

For logging, LogFile::install comes only after handOverToRunning returns false. A second copy that hands over and exits never opens or appends to the running copy's file. The first logged line is "TavrelSync <version> starting", with noquote so the version isn't wrapped in quotes. LogFile::uninstall runs after QApplication::exec returns, so the handler is removed before teardown. The hand-over message becomes a printf to stdout, because that copy has no log file and the reader is a person at a terminal. Other places probably reference the log file too; the settings view now includes the LogFile header, probably to let users open the log. Those need to agree on its location.

Tests should pin down several things. `--version` and `-v` must exit 0 and print the version with no display available. A second launch must print the already-running sentence and leave the log file untouched. The log's first entry from a fresh start must carry the version string.